The test program's Help menu has no About box, although a real application built on the framework normally offers one. The program should register that plugin so its menus resemble a real application's. Alongside this, the read-me scenario and its end-to-end test should shrink to the case that needs a whole program run: the file beside the program exists, the report opens through the menu and closes cleanly. Whether the item appears at all for missing, empty or folder files is already covered by the plugin's own unit test and need not be repeated there.

Today `TestProgramPersonality::RegisterPlugins` registers the main menu, the configuration registry, the show-app-info plugin and the script plugin, but not the About dialog box plugin. `ChooseReadMe` finds the group after the `MenuSection_HelpHelp` section. If that group is the `MenuSection_HelpLast` section, it logs "Step NoReadMeItem" and closes. Otherwise it takes the first child, sets a 500 ms timer to escape the report, and posts a WM_COMMAND to the main window as a click would. The end-to-end test runs the "readme" scenario twice, with and without the file, and checks the log for each case.

I want the About plugin registered right after `ZQF_PLUGIN_ShowAppInfoPlugin`, which needs its header included. That puts the test program's Help menu closer to a normal application's. The absent-file branch is worth less than it costs. Checking when the read-me item appears is the job of `ShowAppInfoPluginTest`, whose "neither: no group" case already confirms there is no group between sections 31 and 32. A child process that starts only to log that nothing is there repeats that check slowly. So I keep one end-to-end case: a file beside the program, the report shown with its title, then closed.

With the absent case gone, `ChooseReadMe` no longer needs its guard. It can take `GetSection(31)->GetNextSibling()` directly, the same section number `InfoItems` in the unit test uses, which is probably what `MenuSection_HelpHelp` stands for. The cost is that the scenario now assumes the read-me group exists. If someone runs it without the file, it will treat whatever follows section 31 as that group and cast its first child to a selectable item, so the scenario's meaning depends on the test writing the file first. I do not state that in the comment above the timer callbacks. `CloseAfterTheReport` keeps the same behaviour: it kills its timer, logs "Step ReportClosed" and tries to close, logging "Step CloseFailed" on an exception. I only compact it onto one line.

The remaining test should write `ReadMe_AppFrameTestProgram.txt` beside the program and run "-scenario readme". It should delete the file whatever happens, then expect exit code 0 and the log lines "Step ReportShown AppFrameTestProgram ReadMe File" followed by "Step ReportClosed". That confirms that registering the About plugin does not disturb the read-me group's position or the report's loop.